Starting the loader takes too long before any picture decoding begins. The main thread first reads every JPEG of the resource module out of the archive, and it also reads and writes the two shape text files. Only then do the decoder threads start. That work should overlap with decoding so the loading screen comes up sooner. A missing picture or shape text must still be reported as clearly as it is today. The shape files must be fully written before anything uses them once loading has finished.

Right now `Plan::Add` calls `Read_Resource`, which reads the JPEG bytes from the module straight away and throws `Missing_Resource` if the entry is not there. So `Begin_Load_Assets` pulls every picture out of the zip, one after another on the main thread, before `Start_Decode_Jobs` runs. Then `Write_Shape_Files` reads `txt_001` and `txt_002` and writes them out atomically, still before any decoder has started. All of this is serial I/O and decompression that could run alongside the decoding.

My plan is to move the reading into the jobs. `Add` only checks `module.Has("JPEG", name)`, so a missing resource still throws `Missing_Resource` at plan time with the same behaviour as before. It creates an empty-bytes job and records the module in a new `Library` pointer on `Decode_Job`. In `Decode_Run::Work`, each worker reads the bytes it needs before calling `Decode_Job_Cost`. That order matters: the cost is probably worked out from the encoded data, so the bytes must be there before the budget is reserved. The fetch does nothing when the job has no library or already has bytes, so `Add_Bytes` jobs and BMP-file jobs behave as before. A `Read` that fails even though `Has` said yes sets `Failure` to "Resource <name> not found" and skips the job. I still need to confirm that `Finish_Decode_Jobs` reports a job's `Failure` and tolerates a slot that was never filled.

libzip is not safe to use from several threads on one archive. So `Resource_Module::Read` takes a mutex around the actual zip access, after the index lookup. That serialises the reads, but the decoding itself, which is the expensive part, still runs in parallel. A separate read-ahead thread was another option, but it would duplicate the budget logic for no gain.

The shape files move onto their own thread, started right after the decode run. `Begin_Load_Assets` still checks with `Has` that both texts exist and throws otherwise, so that failure stays synchronous. The thread writes to paths that are computed on the main thread and passed in. That keeps `Shape_File_Path` off the worker, and it is why `Write_Shape_Files` now takes both paths. `Read` now reports its own error, which goes to stderr the same way as a write failure. The thread is joined in `Finish_Load_Assets` before anything else happens. It is also joined in `~Loading`, so an abandoned load never destroys a joinable thread. The lambda holds `library` by reference, so I need to verify that the module outlives the `Loading`. It probably does, being the long-lived library object.

While moving this I noticed a race in `Start_Decode_Jobs`. The spawn loop compares against `run->Running`, but a finished worker decrements that count under `Done_Lock`, so the loop could stop early and start too few threads. I store the worker count in a local, set `Running` from it before any thread starts, and loop over the local.

A test should pin down several things. A JPEG absent from the module still fails `Begin_Load_Assets` with `Missing_Resource`, and so does a missing `txt_00n`. A read that fails at job time comes back through the finish path with the not-found message. Both shape files exist with the right contents once `Finish_Load_Assets` returns. Runs with one job and with more jobs than cores decode every picture, and the mixed library, byte and file jobs all still work.